Repairing a save in place, keeping the damaged one as <save>.bak, has gaps. When root repairs a save, the repaired file does not keep the save's owner and group. Moving the save to its backup name could overwrite something that appeared there meanwhile. A run killed before the save is replaced can leave a stray backup, which then blocks the next run. Each case should leave the user's files as they were.

This portability layer can carry a file's permission bits over (copymode) and can make a second name with linkfile, which answers LINK_TAKEN when something stands there. There is also a rename that replaces whatever stands at its target. A killed run only knows about the temporary file through guardtemp. So there is no way to keep the owner, and no rename that refuses an occupied name. A backup made before the swap also survives a kill even though the save is untouched, and the next run then refuses because the backup name is taken. I am declaring three things. copyowner copies owner and group with fchown and ignores refusal; it must run before copymode, because a change of owner may clear permission bits. renamenew uses RENAME_NOREPLACE. Where a file system answers EINVAL or ENOSYS, it looks at the name with lookname and then does a plain rename. On Windows it is MoveFileExW without the replace flag, and copyowner does nothing there.

guardbackup lets the signal handler remove the backup only if it still removed the temporary file. If that file is already gone, it was renamed over the save, and the backup is the only copy of the damaged save left, so it must stay. The replace path in the caller still needs wiring to these. Tests should check three cases: a kill before the swap leaves no .bak, a kill after the swap keeps it, and renamenew returns LINK_TAKEN when the target exists.